While an image uploads, whatever listens to upgrade notes only learns that the upload step began and, afterwards, how many bytes went out. It hears nothing during the block loop. Observers need live per-block progress, including rejected blocks, so they can follow a long upload as it happens.

sendImageBlocks runs the block loop. It updates the window's progress bar and byte counts after each accepted block, and appends a retry log line on rejection when the policy asks for one. Both Downloader::UploadFile and LegacyDownloader::UploadFile call stepReached(Upload) before the loop and bytesSent after it. So the notes object sees nothing in between, and a rejected block never reaches it at all. The window calls are UI-only. Observers of the upgrade need their own channel.

I'll give sendImageBlocks a shell::UpgradeNotes& parameter that defaults to shell::noNotes(), so any other callers still compile. Both downloaders pass notes_. Inside the loop I'll keep one UploadProgress value. I bump its retries field on each rejection and report it before the failure check, so the fatal rejection is reported too. After each accepted block I fill in bytesSent, bytesTotal and blocksSent = j + 1, then report. Reporting a snapshot each time is better than adding separate callbacks for each event. A test should check two things: one report per accepted block with monotonically rising blocksSent, and a retry report that arrives even when the loop then returns false.